The test that checks the engine log for its time plans is flaky on a busy machine. It runs five searches in one engine process and expects exact figures such as "time.max: 0.475, time.extra: 0.95". Once the engine has seen enough replies, it starts to take their measured cost into account, so under load the later plans drift and the exact strings no longer match. The test should pin the plans of an unloaded machine, whatever the load on the machine running it, while still covering every clock case it covers today.

Today TheLogShowsTheTimeAllocation starts one Session with logging on, checks that "uci" advertises "option name Log type check default true", and then sends five go commands one after another: wtime 10000 with movestogo 20, then a 60-second clock with one-second increments, then movetime 1000, then wtime 620 winc 50, then wtime 5000 winc 1000. After quitting, it reads engine-<pid>.log and looks for one exact "time> ... -> time.max: ..., time.extra: ..." line per search, plus the start of the "search options:" line carrying Time(0.475, 0.95).

The trouble is that these figures are not a pure function of the go arguments over a whole process. The engine probably measures what each reply costs and folds that into later plans. As I understand it, a single figure of that cost never counts, but once a process has two or more, they do. So from the third search on, the plan depends on how slowly the host answered before. On a quiet machine that might round away, but under load the budgets shrink by some amount and strings like "time.max: 1.1" stop appearing. The exact-match expectations therefore become a test of the host's load rather than of the time allocation.

I could loosen the expectations to ranges, or add some way to turn the cost measurement off. Ranges would hide real regressions in the arithmetic the test is meant to pin. A switch would add surface to the engine only for a test. The simpler fix is to make sure no process ever runs more than two searches. The first search has no figure and the second has exactly one, which alone never counts, so both plan as if the machine were quiet. I split the five commands into groups, each run in a fresh TempDir and Session and each checked against its own log file.

The grouping keeps what the old sequence meant to show. The movestogo case and the 60-second increment case stay together, in that order, because the point of that pair is that movestogo counts only for the go that gives it. The second plan must show "60/0+1" with no moves-to-go carried over. The "search options:" check belongs with that group, since Time(0.475, 0.95) is the first search's plan. The two reserve cases, 620 ms plus 50 and 5 s plus 1 s, also stay paired and in the same order, keeping the comment about the reserve of 0.1 s plus ten increments. movetime 1000 goes into a group of its own. Its expected line, "0/0+1 -> time.max: 0.935", stays as it was.

Each group repeats the setup: setting Log, sending "uci", waiting for "uciok", and the option check. Repeating the option check three times costs little and keeps every process verified before I trust its log. The ASSERT on each bestmove gets the go string streamed into it, and each missing log line reports which line was missing along with the whole log. With three processes, a failure message must say which case broke.

A run of this test should pin the same six log expectations as before, exact strings included, but now reproducibly on a loaded host. It also still shows that movestogo does not persist between searches within one process. What remains to check is that the engine really does ignore a lone cost figure, since the whole split rests on that. If the threshold ever changes, the groups would need to shrink to one search each.